Three problems on the interactive map. First, city labels get drawn over the scale bar, the credit and the overlay's own marks. Second, the map does not go on round the globe when panned east or west. Third, a double-click on an overlay marker does more than it should. The first click opens another screen, such as a place's photo grid, and the second press then acts on whatever is now under the pointer, which can open a photo nobody chose. Tools and tests also need to be able to see where labels, the scale bar and the credit ended up.

Today paintEvent draws the tiles and the graticule, then the city labels, then the scale bar and the attribution. The labels know nothing about the other two or about the overlay, so they overlap them. I'll paint the scale bar and the credit first and keep the rectangles they return in scaleBar_ and credit_. Those two rectangles, plus whatever the overlay lists through a new virtual keepClear (empty by default, so current overlays still compile), go to paintCityLabels. It returns PlacedLabel entries, which I store in labels_ and expose along with scaleBarRect and creditRect. The header has to include MapCanvas.h for PlacedLabel. Tests should check that no placed label box overlaps the scale bar or the credit rect, and should cover panning across the 180° line.

For the double-click, ignoring the next event inside the widget isn't enough, because the click may have replaced the map entirely. So the release that goes to the overlay records pressTime_ and installs an application-wide filter. The filter swallows the next left press and any DblClick if the press comes within Qt's double-click interval and distance of the first, then swallows that press's release. Any other press ends the filter and passes through. Timing uses event timestamps, not wall time; a 10 s timer only cleans up if the second click never comes. I need to guard against timestamps earlier than the first press so the unsigned subtraction can't wrap.